The image decoder reads JPEG scans that the format forbids and decodes them anyway. A component can point at a quantisation table the file never defines, and the decoder then dequantises with whatever its uncleared table memory holds. A scan can list a component twice, or a sequential frame can code a component in a second scan, and the last coding wins. Progressive scans with out-of-range parameters, or with bands out of order, are also accepted. Such files should be refused before decoding, each with a message naming the first fault, so that what the decoder takes matches what a conforming decoder makes of it.

`jpeg_huffman_tables` already walks a JPEG's markers before decoding. It records which Huffman tables are defined, the frame's component ids, and which components a scan sets, and it ends by reporting a table used before it is defined or a component no scan sets. Everything else it passes over. DQT segments fall into the generic skip. The frame's per-component quantisation selector is skipped along with the sampling byte. A scan's component ids are never checked against the frame or against each other. Of the spectral band and the approximation byte, only the start and the high nibble count, and only to decide whether a scan sets a component's blocks. So a forbidden file gets through this check, and the decoder then reads stale quantisation memory or keeps the last of several codings.

I want to catch these faults in the same walk rather than in a second pass, because the walk already follows the markers in order and knows the frame. I'll add a `forbidden` string to the result and stop at the first fault, the same way the other checks return early. Quantisation becomes a parsed segment. Each entry's first byte gives precision and table. A precision above 1 or a table above 3 is refused outright, as the decoder does. The entry is 64 or 128 bytes, and a length that does not come out even is refused too. The frame keeps each component's quantisation selector, refusing one above 3, and sets every coefficient of every component to "not sent yet" (-1).

In the scan, each component is first looked up in the frame. One the frame lacks means the decoder refuses the scan, so the walk just returns. Then I check three faults in order: a repeat within the scan, a second scan of a sequential frame (using `scanned`, which for sequential frames holds every component scanned so far), and an undefined quantisation table. Because the quantisation check runs at scan time, a DQT placed after the frame but before the scan still counts.

For progressive frames the parameter rules go in a small helper of their own, since they are self-contained. The bounds checks cover the following cases: start after end, end past 63, a DC scan whose end is not 0, an AC scan of more than one component, a low bit above 13, and a refinement whose low bit is not one below its high bit. Then, per component, AC may not come before DC. For every coefficient in the band, a first pass must have high 0 and a refinement must start from the bit that coefficient was last sent down to. A first pass over an already-sent coefficient fails the same test, unless that coefficient was sent down to bit 0. Only after a component passes are its coefficients moved to the new low bit.

One consequence is that a progressive file with only an AC scan now stops at "a scan sends AC coefficients of its component 1 before its DC coefficients" instead of the later "no scan sets the blocks" fault. In `decode_image_file` the new refusal should sit before the unscanned check, so the test expectation for ac-scan-only.jpg changes.

Tests should pin the exact message for each kind of fault: an undefined quantisation table, a component listed twice, a second sequential scan, a refinement by two bits (the bounds message with Ss, Se, Ah, Al), and a refinement out of order. Each needs a small fixture. The existing Huffman and unscanned cases should keep their messages, except ac-scan-only.jpg.